When a move job's source folder can also be reached through a bind mount, the safety check can be fooled. A destination given as a path through the mount (for example bind/out when bind is src mounted again) reads as a separate folder, so the check lets a move place its folders inside the very folder it is moving. The check should catch this for split and unsplit jobs. It should treat a destination that is the source itself, or lies inside it, as such, whichever path names it. It should still allow a destination that is really beside the source.

The checker tells the destination apart from the source so that a move never writes into what it moves. Among the existing failures are kSame, kInsideSource and kInsideOneOf. The cases in this file cover symlinks, protected folders and final paths. I expect those cases mostly compare names, with links resolved. A bind mount defeats that approach. No link appears anywhere along the path, so resolving the path yields a different string for the same folder. The only thing that reveals it is the device and inode of the folder, and of each existing parent of the destination.

So the fix on the checker side is to identify the source by device and inode. Then, for the destination, the checker walks up from the deepest part that exists and asks whether any of those folders is the source. Resolving mounts through a mount table would be the other route. It is heavier and tied to one system, and it would still miss other aliasing. An inode comparison answers the real question directly. The destination may not exist yet, as with bind/new/out, whose "new" folder has not been made. The walk must therefore start from the nearest existing ancestor and not give up when the full path is missing. A destination that names the source exactly, such as "bind" itself, should report kSame rather than kInsideSource. The reverse case matters too: the source is named through the mount and the destination through the plain path (source "bind", destination "src/out"). The comparison must be symmetric.

What I'm adding here is the test that pins this down. It needs a real bind mount. In the sandbox I create src, other and bind, then call ::mount with MS_BIND from src onto bind. That needs sys/mount.h, and it usually needs privileges. If the mount fails, the test skips with QSKIP rather than fails, since many build machines cannot mount. A qScopeGuard unmounts with umount2 and MNT_DETACH, so a failing comparison does not leave a mount behind in the temporary folder.

Each row sets the job to move, with sCopyBehaveMenu or uCopyBehaveMenu set to 1, because inside-the-source matters most for a move. Split rows fill the split form and unsplit rows fill the unsplit form with several sources. I check both the result of check() and the exact failure list, an empty list when the row should pass. The rows cover location inside through the mount, deeper with a missing folder, the source itself, the mirrored naming, unsplit with "other" plus "src", and a control row with "other/out". The control row should pass, so the test does not simply reject anything near a mount.

The destination-holding and list-building work elsewhere is related hardening. This test only asserts the checker's verdict and messages, not CheckDone counts.